The plot window test and the surface window test each keep their own list of typed save-dialog names, with the expected file and picture kind for each, and the two lists have drifted apart. The surface window list lacks cases such as a mixed-case ".wMf" name and names with a double extension. Both windows should be held to one shared set of save cases so that their save behaviour cannot quietly diverge.

Today the header beside the save tests only knows how to tell a file's kind from its first bytes. Each test builds its own local `Case` struct and array. The plot window test has nine cases. The surface window test has six, with "d.emf" and "f.txt" where the other uses "shade.emf" and "g.txt", and it has no "f.wMf", "h.emf.txt" or "i.emf.txt". Both tests encode the same rule: a typed name ending in .bmp, .wmf or .emf in any case keeps its name and gives that kind, and any other name takes the chosen filter type (1 BMP, 2 WMF, 3 EMF), with the upper-case extension added only when the name has none.

I am moving the table into this header as an inline constexpr array of a small struct, next to `FileKind`, so both tests loop over the same nine rows. I am keeping the plot test's longer list. As a result, the surface window must now pass the double-extension cases, where only the last extension counts, and the mixed-case ".wMf" case. The surface save code still needs a look to confirm it handles these. The plot test keeps prefixing names per window, so the file names stay distinct.